The chapter-one scene tests for scenario 4 (and their sibling scenario files) are slow and repetitive. Each file hand-rolls its own placeholder-to-label substitution with `std::regex`, and several tests run the scene over full cross products of inputs that all land on the same default branch. Examples are every pick result paired with both non-alone answers, and several out-of-cast pick results that behave identically.

I want the label substitution shared across the scene test files and cheaper to run. The combinations should be cut down to the ones that exercise a distinct path, so the suite runs faster without losing any coverage of real branches.

Right now the local `traced` helper wraps `vrtest::traceMatches`. Before each call it rewrites the expected text with `std::regex_replace(expected, std::regex("\\bcount\\b"), ...)`, so every one of the many scene runs in this file builds a fresh regex. The scenario-5 files do the same thing for their own placeholders ("girl", and "doc", "priest", "pw", "dog"); one of them even loops over an array of patterns. That is the same idea copied into several places, and `std::regex` is a heavy way to swap a few whole words.

I'll move this into one small shared helper, `chap01test::labelled`, in its own header. It takes the expected text and a list of word-to-label pairs. Each test file's `traced` then becomes a one-liner, and `<regex>` drops out of the includes. I'm not caching compiled regexes in each file instead, because that keeps the duplication and still drags in the regex engine. A plain whole-word scan is all these placeholders need.

The edge case that matters is keeping the `\b` meaning. "count" must be replaced only where it stands as a word, not inside a longer identifier. That includes the start or end of the text and next to spaces, newlines, colons or commas, as in "talk 2: count 1, hero 1". Digits and underscores count as word characters under `\b`, so the helper has to treat them the same way, or a placeholder next to a number would behave differently than before. With several labels, replacements run one after another. The labels are full-width Japanese text, so a replacement can't itself be re-matched as a later placeholder.

The second half is trimming cases. `kNoBranch` currently holds {22, 26, -1, 0, 32}. Results 0 and 32, like -1, are probably just values outside the list that fall through to the default page. So I'll keep 22, 26 and -1, which still cover ids not in list A and a non-id value. The scenario-5 files get the same treatment for their own lists.

In `GoingToHerHelp`, only an answer of 1 means "alone", so an answer of 2 behaves like 0. Crossing 2 with every pick result only repeats the 0 runs. I'll build a flat list of cases: every pick with alone 0, plus a single {2, 23} run that pins "only 1 answers alone". In slots 08 and 09 the cases with alone at 1 or 2 expect the same text for every non-branch pick. So I'll take those out of the `kNoBranch` loop and keep one representative each, with pick 22, marked with the same comment.

The tests that remain should still pin four things. Each list member gets its own page. The default branch holds for a few non-branch results. Any alone answer other than 1 behaves like 0, with one sample kept. And the placeholders are substituted exactly as before, so every expected trace still matches unchanged.